The demo test that walks through the detail cards sets up its own world by hand. It lays out a sandbox, starts a local cask index server, points the locations at it, applies the demo settings, creates a gate directory and sets the demo gate environment variables. It also carries its own recursive search for QML objects by name. Other demo tests need the same setup and the same search, and copies drift apart. The wanted outcome is one shared way to start and stop a demo run and to find named objects, and this test should use it without changing what it checks.

Today SetUp in DetailCardsTest builds everything itself. It makes a DemoSandbox under a "demo" path and lays it out, asserting on the error string. It starts a LocalIndexServer on DemoSandbox::caskIndex() and asserts that listen succeeds. It writes the sandbox's locations for the server URL into the test's Locations, applies DemoSandbox::applySettings to the settings, makes a "gate" directory, exports it as both ZENDRY_DEMO_GATE and ZENDRY_DEMO_ADOPT_GATE, and clears ApplicationIconCache. TearDown undoes part of this: it unsets both variables and resets the server. The class also defines findObject, which walks QObject children, a window's contentItem, and a QQuickItem's childItems whose parent is not the root. That walk is generic and has nothing to do with detail cards.

Because another demo window test probably needs the same sandbox, server, gate and object search, I want to move them into a shared support header, DemoWindowSupport.h. A test::DemoRun holds the run. Its start takes the demo path, the gate path, the settings and a callback that writes the Locations back into the fixture. It returns a failure string that is empty on success, and it exposes the gate path. A test::findObjectNamed does the search. I pass Locations through a callback, not a reference to the fixture, because setLocations is a protected member of ZendryTest and the helper should not depend on that class. Returning a string instead of asserting inside the helper keeps gtest's ASSERT in the fixture, where it can actually stop SetUp.

The adopt gate is specific to this test, so I keep it here. I set ZENDRY_DEMO_ADOPT_GATE to demo.gate after start and unset it in TearDown as before. The plain ZENDRY_DEMO_GATE, the icon cache clear and the server lifetime move into DemoRun. I should check that start really does each of those things and that stop unsets ZENDRY_DEMO_GATE and shuts down the server. The order in TearDown matters. app.reset() must still come before demo.stop(), so the app never sees its index server or gate vanish while it is alive. I keep that order.

The open helper now builds its path from demo.gate, and the gate member goes away along with sandbox and server. findObject stays as a thin static forwarder so that item() and the other callers are left alone. The old code asserted inside SetUp with an error message. The new failure string has to carry equally useful text for both a layout failure and a server that fails to listen. Otherwise a broken setup will be harder to read.

No new test is needed for the refactor itself. The existing steps should pass as they did: the suggestion adopted with its progress, the typed custom cask, and both Mac App Store screens, with their screenshots. If DemoRun were exercised alone, the thing worth pinning down is that a failed start returns a non-empty message and that stop leaves no gate variable behind. The next demo test in the file would otherwise inherit it.